The test runner's setup for its private temporary directory is more convoluted than it needs to be. It keeps retrying even after a real filesystem error, and it gives up after a fixed number of name clashes. It should retry only on clashes and stop at once on a genuine error.

Today main picks a random name under temp_directory_path and tries create_directory, up to 100 times. It stops early only when a call succeeds, and returns 1 if scratch is still empty afterwards. create_directory returns false in two cases: when the name already exists, which is a clash with another test process, and when something really fails, in which case error is set. The loop treats both the same. So an unwritable temp directory costs 100 pointless attempts, and a run of clashes counts against an arbitrary cap.

I'll write it as a do-while. It assigns a fresh random name to scratch and repeats only while creation returns false without an error. Then it returns 1 if error is set. That separates the two cases, drops the counter and the extra local, and makes the empty check unnecessary. The rest of main is unchanged: it chdirs into scratch, runs the tests, and moves back to its parent.